Picture files can only be read as PNG: the tool's check and edit paths, the viewer's import, and the tests all go through a PNG-only reader. Pictures should be read through one general entry point, so that support for other formats added there reaches every caller.

Right now Check and Edit in this file call ReadPngFile directly. Elsewhere, CKorvaleDlg tells file kinds apart with its own " BRS" tag check and IsPngSignature over 16 bytes. That dialog is moving to RecogniseFile and RecognitionBytes, with ReadPicture from Inputs.h as the way to read a picture. If this file keeps calling ReadPngFile, it stays PNG-only and drifts from the rest. So I swap both calls to ReadPicture and include Inputs.h and WholeFile.h. I keep the Status handling exactly as it is: the error text goes to stderr, and Edit still rejects a picture narrower than 2.

The PngIo test now expects ReadPicture to give the same messages ReadPngFile gave. A missing file reports "cannot open: No such file or directory", a folder reports "is a folder, not a file", and the image is left empty. That is the behaviour to pin down: errors and the read PNG must not change. The other call sites in the tests and the dialog change along with this one.